On Linux, when no Java runtime is found and none is bundled, the installer misbehaves in two ways. If automatic download is switched on but no download address is configured, it still tries to download from an empty address. And a user who starts the installer by hand just sees it abort, without the configured explanation of why no runtime is available.

Today obtainRuntime computes canDownload from CFG_JRE_DOWNLOAD_LOCATION, but it only uses that in the non-quiet branch. If CFG_AUTO_DOWNLOAD_JRE is nonzero, autoDownload is true even when the location is empty. missingRuntimeAction can then return DownloadQuietly, and downloadArchive runs with an empty address. The fix is to gate any download on the location: download happens only when the location is non-empty and either auto-download is set or the run is not quiet. I read the config text once into a local and pass that same value to downloadArchive, so the check and the call cannot disagree. I pass 1 or 0 to missingRuntimeAction instead of the bool.

In the abort path, the interactive run gets no message except the "Aborting" line on stdout. Outside quiet mode I will call reportConfigError with CFG_MSG_NO_JVM after hiding progress, so the configured text goes to standard error. Quiet runs stay silent apart from the existing log entry and output. Tests should check three cases. Auto-download with an empty location must abort and not download. A non-quiet run must print the message, and a quiet run must not. The exit code must stay NoRuntimeQuiet.